The date-time value type lives inside the database layer as db::DateTime. Yet most of its users are not database code: the sample-data generator, the date-range resolver, date pickers, the form script commands and many tests. Each of them has to reach into the db namespace just to handle a calendar day. This couples date handling to the value module, and the type cannot grow plain date helpers without dragging them into db.

Date-time should be a general utility in the project namespace, named simply DateTime. Database values should keep carrying it as before.

Right now the value header declares struct DateTime inside talvex::db. It sits next to Value and FieldDef and has Parse, Format, FormatDate, HasTime and a defaulted three-way comparison. The sample generator in this file works with it in four ways. CivilFromDays returns db::DateTime. Day formats one. TodayDays parses the caller's "today" with db::DateTime::Parse. The document, purchase-order and sale loops also call CivilFromDays to build their number prefixes from year % 100 and month. None of this has anything to do with database values. The db:: prefix is there only because that is where the type was declared.

The type moves to its own util/date_time.h in the enclosing talvex namespace, and the value header includes it. That way db::Value can still hold a date-time without changing the variant. I prefer this to keeping a `using db::DateTime` alias at top level. An alias would leave the type owned by db, and that ownership is exactly the coupling I want gone. The value tests also want Today, Now and FormatStamp, and those belong on a standalone utility, not on the db layer.

In this file the work is mechanical. Every db::DateTime becomes DateTime, covering the CivilFromDays signature, its local result, the Day helper, TodayDays and the three generator loops. The file probably sits inside namespace talvex, so the unqualified name should resolve. I still need to check that. I also need to check whether it includes the new header directly or only through the value header. Nothing in the date arithmetic changes. DaysFromCivil and CivilFromDays keep their formulas, so the sample data should stay identical.

Outside this file, the same rename has to reach the date-range resolver, the script "date" command, the forms and pages tests, and the export helpers. Test files that write `using namespace talvex::db` need `using talvex::DateTime`. The value tests should check that Format, FormatDate and FormatStamp match their printf equivalents, including odd values such as negative fields. They should also check that Today has no time part, falls on the same date as Now, and that Now's output parses back.